When a list reopens its rows and then sizes its columns right away, the grid measures every cell twice for the same change. The second pass comes from the measurement that the reopening scheduled for later. That is wasted work on each filter or refresh. The cells should be measured once per change. A change that comes after the owner's measurement, such as a resize, must still be measured.

Today agendarCelulas coalesces a burst of changes into one zero-delay timer, and that timer always calls mostrarCelulasInteiras. The coalescing only works within the burst. If the grid's owner calls mostrarCelulasInteiras itself right after the reopen, as a list that sizes its columns does, the timer still fires afterwards and measures again with nothing new. I could try to cancel the pending timer from the static measuring function. But the function is static and gets only the grid, so it has no handle on the GradeDataset's timer. A simpler approach is to count measurements on the grid itself. I'll keep the count in a dynamic property and expose it through a static medicoesDeCelulas. When a change asks for a measurement, agendarCelulas records the count in m_medicaoPedida. The timer measures only if the count is still equal, because any measurement since then already covers the change. The count goes up only when mostrarCelulasInteiras actually measures, that is, after its early returns for a missing model, a hidden grid or no rows. A later change stores the new count, so it still gets measured.

The test should refresh and then call mostrarCelulasInteiras, and expect exactly one measurement. A resize after that should give a second one. The owner-level filter tests can check the same counter once the panel has opened.